The "More" route for a guest still leads to a placeholder page. It should open the guest's web page from the configured server inside the app. Qt WebEngine must be able to start when that page opens. It must also work on kiosk devices where the app runs as root, since Chromium's sandbox refuses to start under root there. When the app has to run the web engine without its sandbox, the log should record this, so the relaxed setup can be seen later. Users who already set the sandbox variable themselves should keep their own setting.

Today main() checks the display, installs the start-up message handler and constructs QApplication. Nothing there prepares for Qt WebEngine. The guest web page embeds WebEngine, which is loaded only when the page opens, and it shares OpenGL contexts with the window. Qt requires Qt::AA_ShareOpenGLContexts to be set before the application object exists. So the attribute has to be set in main() right before QApplication, not later when the page loads. Setting it at page load would be too late.

The root case is the second problem. Chromium's sandbox will not start under root, and Qt documents setting QTWEBENGINE_DISABLE_SANDBOX for that situation. I only want to relax it when geteuid() is 0 and the variable is not already set. That leaves an explicit user choice, whichever way it goes, untouched. It also means we never claim in the log that we switched the sandbox off when we didn't. The environment variable also has to be in place before QApplication, because WebEngine reads it when it initialises. geteuid needs unistd.h.

I'd like the log to say when this happens. But LoggingService isn't ready at that point; it is first used inside startUp, which deletes outdated logs and writes "Init Logger!". So I compute a bool in main() and pass it into startUp as a new parameter, next to the existing unguarded error string, which travels the same way. startUp then logs an info line after the logger is initialised. The one call site in main() passes the flag through startDetached.

Other files carry the rest. The route table points "/more" at the new page file instead of PlaceholderPage.qml, and the routing test expects that name. There is also a web view state and a page state for it. Tests should cover that the guest address encodes the visitor id as a single path segment, and that loading moves to failed and back to loading on reload. When the engine is missing, the page should go to the system browser once, and reloads should ask no engine. The root check in main() itself is hard to test automatically, so I'll keep it small.